After File > Import Keywords, the import sheet shows up filled but often is not the active window, especially where the window system leaves no window active. The keyboard then does nothing in it until the user clicks. Tab, shortcuts such as Ctrl+Q, and the list should all respond from the keyboard right away, both for keyword lists and for CSV files.

Today LoadFile reparents the sheet to the main window if it is not already its parent, then calls show() and raise(). WNDMain::ImportCSV does the same with its own show() and raise(). Neither call asks for activation. Under an X server without a window manager, focus is taken back from the closed file dialog without notice, and the main window's requests for activation are refused. So the sheet comes up with no active window and no focused list. I'll add a ShowWithin(WNDMain*) method that does the reparenting, skipping it when mainWindow is null, and then shows the sheet through WindowList::Show, which probably makes it active and focuses it. Both callers will use it, so the CSV path and the keyword path behave the same.

Once the sheet is the front window, commands it has no handler for would never reach the main window. The command chain should therefore also visit the window of the front window's parent, so Import Keywords from the sheet still reaches the main window. A test should drive the real file dialog with the keyboard, refuse the main window's activation, and check three cases: a plain keyword list, a list read behind a drawn progress, and a CSV file through the mapping dialog. In each, with no click, the sheet must be active with its list focused, Tab must keep focus inside it, and Ctrl+Q must act on its first press.